Opening ticket files ("Spielschein öffnen...") reads them synchronously, and large files freeze the match-day window. Loading should run in the background and show its progress. It should also be possible to stop it, so that scores can still be entered while it runs. The GUI tests must keep working once loading no longer finishes inside the button click.

Today Scheintabs::oeffnen loads each file in a loop, then runs the evaluation and picks the last tab, all before the click on "BOpen" returns. The tests rely on that: they enqueue the file answer in the dialog stub, click BOpen and inspect the tabs right away. Once loading moves into a worker, that click only starts the load, and those checks would race with it. So this test helper header needs a way to wait. I'll add a helper that finds the Scheintabs child of the window, requires it to exist, and uses QTRY_VERIFY until laedt() turns false. laedt() also covers a newer selection that is waiting to replace a stopped one, so the wait cannot end between two loads.

A second helper wraps the usual sequence: enqueue the answer, click BOpen, wait. That keeps the callers to one line each, and it needs QPushButton and the scheintabs header included here. The test that holds the worker at its first message skips this helper on purpose, because it has to watch the progress bar and the stop button while the load is still running.